DotsweepSub, the per-drawing converter that the Dotsweep window launches, has no protection at its top level. If an exception escapes while it parses arguments or runs the form, the process ends abruptly and says nothing useful. The parent then cannot tell what went wrong. The converter should always end with a defined exit status and leave a named trace of any unexpected failure.

Right now main builds the argument list with platform::Arguments and works out its own path with platform::ProgramPath, falling back to the first argument if that is empty. It then drops that first argument, constructs worker::TForm1, and runs FormCreate, FormShow and FormClose. It returns 0 when form.Result exists and is ok, otherwise 1. Nothing catches an exception anywhere along that path, so a throw from the filesystem, the worker or an allocation takes the process down with whatever the runtime does. The contract stated at the top of the file says the exit status means 0 for written and 1 for not, and that contract breaks in that case.

My plan is to wrap the whole body in platform::GuardedMain from platform/guard.h and give it the name "DotsweepSub", keeping the existing body unchanged inside a lambda. Putting try/catch inline here would work too, but a shared guard probably lets the window program and other tools report failures the same way. That guard still needs a look. I have to confirm it maps a caught exception to a nonzero code, ideally 1 to keep the contract, and that it records the failure somewhere the parent or user can see. The lambda captures argc and argv by reference, and that is fine because they outlive the call. The related RunJob change that now carries doc.LastErrorKind into the result is separate, but it is part of the same effort to report failures clearly. A test should throw from inside the body, then check that the exit status is nonzero and that the failure is reported under the given name.